qv-padctl has no way to report its own version. Users and support staff need to check which build they are running without running a keyboard command. Add a `qv-padctl --version` invocation that reports the version, and list it in the usage text.

Right now ParsePadctlArguments walks the words. When it meets the help word, it returns a ParsedArguments with ok set and the default command, which is kHelp. Any other word that starts with "--" goes into the option-name handling. That means "--version" would probably be taken as an unknown option and end as a command-line error, exit code 2. The kPadctlUsage text also has no line for it.

I'll give "--version" its own early branch right after the help check, so it doesn't pass through the generic "--" option parsing. It returns ok with a new PadctlCommand::kVersion. Handling it like help fits, since it needs no serial or password. I also need to add the kVersion enumerator and code in the dispatcher that prints the version and exits 0. Neither is in this file. Tests should check that "--version" parses as ok with command kVersion, that it is not reported as an unknown option, and that the usage text lists it.